The details chart decides its axis ticks and the value axis range inside the chart view widget: the "1, 2, 5, 10, …" step rule and the scan of the visible set and boiler temperatures for their low and high. That logic can only be checked by driving the whole chart, and nothing else can reuse it. The chart point code now lives under the core chart area. I want the scaling rules there too, as plain functions that can be tested without a widget. The chart must look and zoom exactly as it does today.

Today `tickStep` in the chart view returns the smallest of 1, 2, 5, 10, 20, 50, … for which the span fits in at most eight steps. It uses whole numbers because the points are counted and the temperatures are whole. `applyRange` uses it for the X axis. `scaleValueAxis` clamps the visible index range to the data: floor of `m_low` up to ceil of `m_high`, bounded by 0 and the point count minus one. It then takes the min and max over both `setTemp` and `boilerTemp`, bumps `high` by one when the series are flat, and falls back to 0..1 when no points are in range. Finally it widens the bounds outward to whole steps with floor and ceil. All of this is pure arithmetic wrapped in a widget, so the only way to check it is through a rendered chart.

I will move the rules into a core chart scaling header, next to the chart points. A tick step function will take the span and the step limit, with the limit of eight kept as a constant in the view. A value-span function will take the points and the raw floor and ceil indices and return an optional low/high pair. An axis-scale function will take the low, the high and the step limit, and return the widened low, high and step. I am not extracting only `tickStep`: the clamping, the flat-series bump and the whole-step widening are exactly the parts worth pinning down. Leaving them in the view would keep them untested. The empty case becomes an empty optional, and the view maps it to 0..1 with step 1, as before.

The edge cases must survive the move unchanged. Indices can run past either end of the data when zoomed or panned, so the clamping must happen inside the span function, because the view now passes the indices unclamped. The span includes the neighbours just outside the view, since their lines run to the edge. Flat data must still give a nonzero span. Floor and ceil must also behave correctly for negative bounds. The step type may no longer be int, so the view casts it when setting ticks.

Tests should fix the step boundaries: a span of 8 gives 1, just above 8 gives 2, 16 gives 2, just above 16 gives 5. They should check widening to whole steps, the bump for a flat series, the empty result for no points or a range entirely outside the data, and clamping at both ends. The existing mouse-driven chart tests should still pass untouched.